The telemetry viewer makes several everyday jobs awkward. To look at the same files again after they change, the user has to open them one by one through the file dialog. There is no list of the batches opened before. Reaching a particular frame means dragging the frame scroll bar until the counter shows it. Every export is written beside the input, so when the input folder is read-only there is nowhere to put it. The wanted outcome covers four things. A "Reload" command on F5 loads the current batch again. A "Recent files" submenu offers earlier batches, and each entry's tool tip lists its files. A box in the bottom row takes a frame number and jumps to that frame on Enter. Each export gets a "… to…" variant that asks where to save.

The main window class declares its widgets and menu actions as members initialised to nullptr, and the builder fills them in. The File menu holds three open actions and Exit. The "TLM File" menu holds four exports: CSV, TLM report, WOD CSV and HRD CSV. Each export writes beside the input, and nothing lets the user pick the destination. The bottom row holds the day filter, a read-only frame counter and the frame scroll bar, so the scroll bar is the only way to choose a frame. The binding greys the open commands, raw values and the day filter while a load runs. Because of that, any new command that also loads has to join that set.

The first job is to declare the members. These are `reloadAction`, `recentMenu`, a "to…" action next to each of the four exports, and `frameGoTo` as a `QLineEdit` beside `frameCounter`. I am keeping plain and "to…" actions in pairs rather than adding a folder setting or a single "Export to…" entry. With pairs, each export keeps its quick path, and each dialog starts from the name the plain entry would write. For the recent batches I am using one submenu whose actions are rebuilt from session state, not a fixed set of actions. The number of entries varies, so a pointer to the `QMenu` is all the form needs. The widths of the comment column change because the longer names push it right, and apart from the comment on `timeAxisAction`, which gains "Time axis", the existing declarations themselves stay the same.

Several edge cases need care. Reload has nothing to act on before the first batch, so it starts disabled. After that it is enabled only while no load runs and a batch format exists. The recent submenu is greyed while loading and also when it has no entries. Entry text can contain "&", which has to be doubled so Qt does not treat it as a mnemonic. The binding rewrites entries in place instead of recreating them, because the entry that was triggered may be the one running the render. When a recent batch has lost a file, a message names the file and that entry drops out of the list. For the "to…" exports, choosing a loaded input or something that is not a regular file must not overwrite it; the export takes a numbered name instead. Cancelling the dialog must change nothing.

Tests should pin the behaviour down in the following ways. Reload starts disabled and becomes enabled after a load. Reload and the recent entries are disabled while a load runs. An entry's text looks like "pass.log +1 (log)" and its tool tip lists the paths. Reloading after a file is deleted leaves the state unchanged. A "to…" export writes to the chosen path. Choosing an input file yields a numbered name rather than replacing the file. Typing a frame number into `frameGoTo` and pressing Enter moves the selector and the counter. The exact handling of out-of-range numbers still needs a look where the frame is set.